Contact birthdays come out of a scan as the raw number the address book stores, such as "-347155200". That is a count of seconds since 2001, and nobody can read it as a date. Birthdays should appear as a plain day in MM-dd-yyyy form. That day must be the same in every time zone and must never slip to the evening before. Any stored text that is not such a number should pass through as it is.

Right now contactFromRow copies the birthday column text straight into setContactBirthday, so the scan test expects "-347155200". I could reuse dateTextSince with Epoch::Device, but it takes an integer and formats through localDateText. A birthday is a day and not a moment. The address book stores it at midnight or noon UTC, so reading a midnight value in local time west of UTC lands on the previous evening and shifts the birthday back a day. I'll parse the text with std::from_chars in fixed format, which accepts a sign, digits and a fraction. If any character is left over, including a trailing blank, I return the text unchanged. I take the floor so that -1.5 falls on 2000-12-31, add kSecondsFrom1970To2001, and read the fields with gmtime_r. Values at or beyond ±3.2e11 and years outside 1 to 9999 also come back as stored, which covers huge negatives and "nan".

The declaration goes in the helpers header, and the row reader includes it. The scan test's expectation becomes "01-01-1990". A unit test should force a zone west of UTC, such as Los Angeles, and pin down midnight and noon UTC, the fraction, the epoch itself, 1970, negative fractions, and empty and non-numeric text passing through.